The simulated Modbus RTU module answers correctly no matter what baud rate, stop bits or parity the master sets on its end of the pseudo-terminal. A real device would only return noise in that case. I want an opt-in mode, `--check-line`, in which the simulator answers garbage while the master's line settings differ from `--baud` and `--format`. Then masters can be tested for misconfigured ports.

Right now option parsing knows `--baud`, `--format`, `--wire-delay`, `--exception`, `--log-frames` and `--help` among others, and the usage text lists them. `SimOptions` has no way to ask for line checking. For the user-visible part I add an option ID and a no-argument long option "check-line". It sets a new `checkLine` boolean in `SimOptions`, off by default, so existing runs behave the same. I also add a usage entry that is honest about the limit: a pseudo-terminal probably keeps no parity-enable bit, so parity only counts as far as the pty keeps it. The test table expects "8E1" against a master with no parity to pass.

The simulator side reads the master's settings from the slave fd. That goes in a separate line-check helper. On a mismatch the simulator returns the request bytes inverted, still through the same queue, so `--wire-delay` timing applies. The test should cover these cases: same settings, a master that is slower or faster, a nonstandard rate like 14400, stop-bit and odd-parity mismatches on either side, the even-vs-none quirk, and the flag off.